Drawing an answer and checking a name against the phrase base both read the whole base, and on a large base the byte-by-byte line counting and format checking is the slow part. The scanning is to get faster on machines with SSE2 or AVX2, with a plain fallback elsewhere. Every way of scanning must give exactly what loading the base as a line list gives. That covers every break form, a zero byte ending the text, a CR LF split between blocks or reads, and a missing final break. Otherwise a draw could pick a different phrase than before.

This test file currently checks the phrase base in three ways. It compares it against the line list on mixed text, checks that exact-line lookup finds only whole lines, and checks the error texts. The scans underneath are becoming three: a plain loop, an SSE2 one and an AVX2 one. The plain and wide ones are picked per machine through `LineSplit::available`. Whole-file comparisons would only exercise whichever path the test machine happens to pick, and only at a few alignments. So I want tests that run every available method side by side on the same bytes.

The risky parts of the wide scans are easy to name. A line feed has to see whether a carriage return came right before it, including across a block edge. A zero byte ends the text, and the stop pointer must land exactly on it. The per-byte counters must be summed before they overflow. For that last one I need texts where every byte is a break: all CR, all LF, CR LF repeated, and LF CR repeated. The zero-byte positions I place around 16- and 32-byte boundaries and near 8160, which is probably where a byte counter over 32-byte blocks has to be flushed. I also place one CR LF pair straddling offset 31/32. A dense-break generator with short lines and every break form (including "\r\r\n" and "\r\n\n") gives many breaks per block.

For `countBreaks` I check two things. From the start of the text, the stop must sit at the first zero byte or the end. The break count, plus one if the last byte before the stop is not a break, must equal `LineList::fromText(...).count()`. From every starting offset up to 70, with and without a preceding CR, every method must return the same pointer and count as the plain scan. I use the plain scan as the reference there, not the line list, because a mid-text start has no line-list meaning. Methods that are not available are skipped, not failed.

`LineSplitter::countLines` must leave the splitter in the same state as feeding it line by line through a sink that only counts line ends. After each chunk I compare the running count and the `lineOpen`, `skipLf` and `ended` state. Those accessors probably need to exist on the splitter; that still needs a look. The chunk sizes run from 1 byte up to a megabyte. The texts include a zero byte mid-text, a zero byte at a line start, no final break, and a final lone CR. After `finish`, the total must match the line list.

For `inFormatEnd` I compare each method with the plain one from many starts. I test the row's text alone and embedded in text that is already in line format, so the fast path runs long. The prefix it reports must round-trip through the line list unchanged, apart from the CR LF appended to a last line cut mid-line. The byte it stopped on must really break the format: a zero byte, a CR not followed by LF, or an LF without a CR before it.

Exact-line lookup also gets more cases. These are UTF-8 names at the first line, only inside lines, before a zero byte, across a zero byte, and after a lone LF or CR. There are phrases holding a break or a zero byte, a phrase longer than the file, and the whole file. A sweep puts a line, its break, or the break before it across the read edge `Chunk`, alongside near-miss versions that must stay false. The test needs the LineSplitter header, and the split functions and method enum themselves still have to be written.